The simulated mass flow controller always reaches its setpoint. A real controller cannot do that when the gas runs short, for example with an emptying cylinder or a blocked line. We cannot rehearse alarms that should fire when the flow falls short of the setpoint while the controller keeps answering normally. The simulator should be able to cap the flow at a percentage of full scale. It should also be able to cut the flow to nothing after a given number of instrument seconds. In both cases it must keep reporting the commanded setpoint, and a valve-drive controller should show its valve fully open when it is starved.

Today AdvanceFlow measures the real time since the last advance and divides it by TimeScale to get instrument seconds. It then moves fMassFlow toward fSetpoint with a first-order lag and adds the trapezoid to fTotalizer. Nothing stands between the setpoint and the flow, so a supply fault has no place to act. I will add two fields to the faults: a supply limit in percent of full scale, and an optional fail time in instrument seconds. To compare against that fail time, the simulator has to count its own elapsed instrument seconds in a new counter that AdvanceFlow increases.

I will keep fSetpoint as the value reported back, because the line should still echo the commanded setpoint. Only the lag target changes, to the smaller of the setpoint and what the supply allows. The fail time can fall inside one advance interval, and with a coarse poll that is likely. Applying the post-failure target to the whole interval would shift the failure earlier, and applying the pre-failure target would shift it later. So I will move the lag step and totalizer into a helper that runs toward a target for a given number of seconds. If the interval crosses the fail time, I call the helper twice: once toward the limited target up to the failure, then toward zero for the rest. The second stretch starts at the later of the interval start and the fail time.

SetFaults also needs to advance the flow before it swaps the faults. Otherwise time spent under the old faults would be computed as if the new faults had applied. The valve-drive field should read 100 whenever the setpoint exceeds what the supply gives, since a starved controller opens its valve fully. Otherwise the proportional drive stays as it is.

Tests should check several things. Setpoint 32000 with a 30 % limit settles near 19200 while 32000 still reads back. A setpoint within reach is reached. The valve shows 100 only when the gas is short. With a fail time, the flow first follows the setpoint and then falls to zero while the setpoint stays at 32000.